The default executor factory no longer always means OpenGL. With no factory set, a new device now uses whatever renderer is chosen for the machine, and that can be the processor's executor. Device tests that ask for OpenGL must still get real OpenGL on every machine, including ones where the processor would be picked.

In DeviceTest::SetUp, a test that does not override UseGL() gets a fake display and PlatD3dRecorderFactory. A test where UseGL() returns true sets no factory at all. That used to mean OpenGL, because a null factory returned to GL. Now a null factory defers to PlatD3dChooseRenderer. That choice weighs PLINX_RENDERER, whether GL opened, whether it is a software GL, and whether the window can show pixels. On a machine with a software driver or no GL, these "OpenGL" tests would quietly run on the processor's executor and stop testing what they claim.

The smallest fix is an else branch that sets PlatD3dCreateGLExecutor explicitly as the factory. I won't try to steer the choice with PLINX_RENDERER=gl, because an environment variable leaks between tests. The recorder branch stays as it is. I assume the existing teardown already resets the factory to null, since the recorder path relies on that too; I should confirm it. The ScaledDevice helper elsewhere needs the same explicit GL factory. The tests should pin that a GL test's executor is the GL one.